The data entry window ignores the windows' zoom. Its font is set once and its size is fixed once from the size hint, so when the zoom changes, text and controls do not scale and the window does not resize to fit them. The window should follow the zoom: its font and controls should grow or shrink, and its fixed size should be recomputed every time the zoom changes. Also, a round's stored result is built by reading the window's captions back as text. Instead, the round should build the result from what it scored.

Today frmEntry calls setFont with tahoma(9.75) directly and calls setFixedSize(sizeHint()) once at the end of construction. Nothing reacts to the zoom after that. The controls are now placed in twips through ui::place, and the client gets its size through ui::fixSize, so the children will resize when the zoom changes. The main window, though, would stay locked at its first size. I route the font through ui::useFont so it scales with the zoom too. I also connect ui::zoom()'s changed signal to a lambda that reapplies setFixedSize(sizeHint()), with this as the context object so the connection ends when the window is destroyed. One thing to check: sizeHint must already reflect the resized client when the lambda runs. The client's own zoom handling is probably connected earlier, in createRegions, so it probably runs first, but that ordering needs a look. The menu bar's height also depends on the font, and it must come out right after a zoom change.

The second concern is the result. currentResult assembled an exam::Result from the text of Label22, Label21, Label23, Label24, error, correct and ks, and left the last two fields empty. So the score travelled as text, and the round added the time used itself. The round already knows the score, the time and the characters typed right, so it should build the Result itself, with the score as numbers. To do that it needs the load date (Label22), the agent (Label21) and the clock (Label24) in its RoundView. I drop the currentResult callback and that member function. The clock caption should be read after the summary box closes, not captured up front, so summariseAndStore takes it as a callable. The two benchmark callers that used currentResult have to build a Result and pass a clock lambda instead.

Tests should pin down three things. After a zoom change, the window's fixed size equals its new size hint. A stored row carries the date from Label22, the agent from Label21, the numeric score and the time used. The clock value is the one read after the box closes.